korvel-mkdiz writes file names, option words and error texts to standard error exactly as it gets them. A path, argument or error cause that holds control bytes or escape sequences reaches the terminal raw. It can garble the display or pass itself off as other output. Every diagnostic should show such bytes in a visible, escaped form instead. The decoded word list the tool writes to standard output must still come out byte for byte, because it is file content meant for a file or a pipe. Also, an interrupted run should not leave scratch files behind next to the output.

Right now every diagnostic in this tool streams its pieces straight into std::cerr. That covers the "cannot read" messages in decodeCommand and in the input loop, the diz decode and encode failures, the "unknown option" complaint, and both "cannot write" messages after replaceFile. The path comes from argv. The error and reader.status().cause strings come from lower layers and may quote file content or system text. The option string `a` is whatever the user typed. None of these is filtered, so a crafted name with an escape sequence in it is interpreted by the terminal.

The other tools in the project are getting the same treatment, and they all go through a shared helper: korvel::printable for text the tool treats as UTF-8, and printableLatin1 for 8-bit text such as the dictionary lines. I'll include printable.h and wrap each variable part of each message in korvel::printable. I'll leave the fixed prose and Usage alone, since those are our own literals. Wrapping per piece is better than escaping the whole assembled message, because the newline at the end and the newlines inside Usage are meant to be there. Everything here is a path, an argv word or an error text, so I use printable and not the Latin-1 variant, which korvel-find uses for dictionary bytes.

The one deliberate exception is the std::cout.write of the decoded list in decodeCommand. That output is the list itself, written as a file's content, and escaping it would corrupt any file or pipe it is redirected into. I'll put a short comment there saying it is intentionally not escaped, so nobody "fixes" it later.

The other half is scratch files. This tool writes its output through korvel::replaceFile, which the comment says keeps the old output unless the new one is whole on disk. That probably means a temporary file beside the target. If the process gets a signal mid-write, that file stays behind. The other mains now call korvel::removeScratchFilesOnSignals(), the command-line tools first thing, so I'll do the same at the top of main, before any argument parsing. I need to check that the header declaring it is reachable from this file's includes, probably through replacefile.h. If it isn't, I'll include scratchfiles.h as korvel-export and korvel-find do.

For tests, I want to pin down several behaviours. An unknown option containing an ESC byte is reported with that byte escaped, and the exit status stays 2. A missing input whose name has a newline or control byte yields a "cannot read" line with the name escaped and exit 1. The decode subcommand still emits exactly the plain bytes on stdout, including any non-printable ones. The tests should also cover a failed write to an unwritable output path: it reports the escaped path, exits 1, and leaves no stray scratch file in the directory.